Saving settings can hang the app. When standard output is a pipe that a game's output has filled and nobody reads, the "Saving" line blocks the save, and the window freezes with it. A save has to finish anyway, and it may drop that line to do so.

Right now save_settings does fputs of "Saving\n" to stdout and then fflush. Our stdout can be a pipe that a running game's echoed output keeps full. If no reader is draining it, the flush blocks until one shows up. The settings file is never replaced, and whatever called the save (the window) stalls. The output echo already deals with this through its private write_some: it polls for POLLOUT with a patience timeout, writes in pieces of at most 4096 bytes so a pipe takes each piece whole, and reports -1 once the reader is gone. I'd rather reuse that than write a second version. So I'm moving it into the io fd helpers as write_within and pointing the echo at it.

For the save itself I call write_within on STDOUT_FILENO with 100 ms of patience and ignore the result. If the line doesn't go out, it's simply dropped. This goes straight to the fd, past stdio's buffer. Anything already sitting in stdout's buffer is probably fine, but I still need to check that. The test should fill a pipe until it is full, make it blocking again, dup2 it over stdout, and then check two things: save_settings returns within a generous bound, and the saved settings read back.